Rebuilding the inference network of a large task takes far too long. With a knowledge base of around a hundred thousand rules, the network has about half a million vertex and edge rows, and a rebuild blocks with no sign of progress. I want building the network (a fresh build, a build when one is missing, and the per-goal build) to run much faster and to report how far it has got. The resulting TVER and TREB rows must be exactly what they are today. The other tasks' rows and all indexes must stay intact, and a failed rebuild must leave the previous state untouched.

Today FreshGraph, Petri and BuildIfMissing each open a transaction. FreshGraph and BuildIfMissing also clear the task. All three call computeNetwork and then writeNetwork. computeNetwork reads three lists with ORDER BY, and the condition list also uses DISTINCT, into two QHash<int, QList<int>> and a QList<int>. writeNetwork prepares a kb::Query once for vertices and once for edges and binds and executes them for every vertex and every edge, so half a million rows means half a million statement executions. BuildIfMissing decides whether a network exists with Count(*) over TVER. None of these paths can tell the caller anything while it works.

I see three costs. The first is one statement per row. The second is maintaining the TVER and TREB indexes row by row, which means one index search per row per index. The third, smaller, is sorting and de-duplicating in SQL. I will collapse the three entry points into one build(taskId, goalId, clear, progress). Petri passes clear=false, because it never cleared before. FreshGraph and BuildIfMissing take an optional Progress callback. The existence check becomes a SELECT 1 … LIMIT 1 in HasNetwork, which stops at the first row instead of counting them all.

For writing, I will use multi-row inserts of 64 rows. The full-batch statement is prepared once and reused, and the shorter tail batch gets its own statement. task_id and goal_id are the same in every row, so I write them into the statement text and bind fewer parameters. When I renumber a row's :P parameters for its position in the batch, I go from the highest column down and pass through a temporary :Q prefix. That way an earlier replacement cannot catch a name that was just produced, and :P1 never matches the start of :P10. One point still needs a look. I now bind plain ints and put task and goal in as literals, where the old code bound whole-valued floats. I believe the column affinity makes the stored values equivalent, and the loader's intAt already accepts both forms. I want to confirm that nothing compares on the stored type.

For indexes, when a network has at least 20000 rows I drop every index of TVer and TReb that kb::indexesOf reports. I do that before clearing the task, so the delete does not maintain them either. I then write the rows and recreate the indexes from their stored definitions. All of this happens inside the same transaction, so a failure rolls back the rows and the indexes together. Small networks keep their indexes, because rebuilding an index costs in proportion to every other task's rows and would outweigh the gain. Computing the network before the clear is fine, since it reads only TRULE, TCONDITION and TFACT.

For reading, I drop ORDER BY and DISTINCT. I collect the (key, item) pairs into vectors and then sort and de-duplicate them in memory, in a small Groups structure that returns a span per key. Ascending order has to hold exactly, because the traversal's vertex numbering and placement depend on it. The task's facts are sorted the same way.

For progress, I report (0, total) once the network is computed, then every 8192 rows written, then (total, total) after commit. The test should build a network above the threshold. With 7000 rules each having two leaves, the vertices and edges together come to about 35000 rows. It should check that the rows match the traversal exactly, including that the last rule's leaf 0 comes first among its conditions. It should also check that every index of TVER and TREB exists afterwards, that another task's rows survive, and that a rebuild failing partway leaves the previous rows and all indexes in place.